The engine has no way to take typed text. Today it only reports raw key states and the mouse position, so the game's replay save screen (name, player, key and description fields) and the staff roll are still empty stubs. What's wanted is text entry through the engine: typed characters, editing keys, and IME composition, with the candidate window placed near the field being edited. Scripted runs also need to feed text and mouse positions frame by frame, so that these screens can be driven and checked without a person at the keyboard.

The engine base today exposes Input_GetKeyState, Input_GetMousePos and Input_SetKeySource. The platform layer writes key states through keyTracker() and the mouse through setMousePos. captureInput snapshots keys once per frame, either from the scripted key source or from the tracker, and nothing handles characters. Text is a separate stream from key states. It arrives as platform events between frames and may be a multi-byte UTF-8 string or an in-progress IME composition. Polling key state can't rebuild it, so it needs its own path.

I'll give the platform three hooks: typeText, typeEditingKey and setComposition. These append to a pending list, and only while text input is on, so stray typing during play doesn't pile up. At the end of captureInput, takeFrameText moves the pending list into frameText_. That gives the game a stable per-frame view through Input_GetTextEvents, in step with the key snapshot. Turning text input on or off, and placing the candidate window, go down to virtual platformTextInput and platformTextInputRect, which do nothing by default so headless backends need no changes. Scripted runs get a TextSource and a MouseSource beside the existing KeySource. The runner shares one KeyScript through a shared_ptr, because three lambdas now need it.

There are some edge cases. When a text source is set it should probably replace live text for that frame. Editing keys in a script may have to come from key edges, which is why I'll keep previousKeys_. Switching input off should likely drop any pending text and composition. Tests should pin down a few things. Text typed while input is off never shows up. Events appear in exactly one frame's list. A scripted textAt for frame N shows up at frame N. Composition and its cursor come back unchanged.